When I compare settings in this plug-in, louder almost always sounds better, so I can't judge the processing fairly. I want a Match Level option in the main menu that trims the output to the input's loudness for the current setting. The panel has to show when it is on. Hovering should tell me the gain it applies, whether that gain hit its limit, whether it is still measuring a new setting, and that it does nothing while delta listening is on. The option belongs to the session, not to presets. Loading a preset or switching A/B slots must not turn it on or off.

Today the control panel builds the Main Out knob's tooltip from parameterTooltip alone, through a lambda that captures only the parameter index. The panel has a caption for the oversampling type, osTypeCaption, which is placed in resized() from the layout and hidden unless its selector shows. The processor gives me setMatchLevel, isMatchLevelOn and a matchLevelReading with the gain in decibels, a capped flag and a pending flag. The menu toggles it. What the panel lacks is any sign that Match Level is on or what it is doing.

I'll add a second label, matchLevelCaption. It carries the Main Out knob's layout label in upper case, coloured amber and right-justified. I place it with PanelLayout::topBarCaption for that knob and reuse osTypeCaption's font so the two captions match. It is a child component made visible by showMatchLevel, which also sets its tooltip. The editor calls that after the menu toggles, and the constructor calls it once so an instance restored with Match Level on shows the caption right away.

The wording lives in one static function, describeMatchLevel, so that the caption's tooltip and the knob's tooltip say the same thing. The gain gets a real minus sign (U+2212) when negative and a plus when positive. A zero gain gets no sign. It prints to one decimal place. If delta is on, I return early with the "not applied" note, because the capped and pending flags mean nothing there: delta plays a difference signal. Otherwise I append the capped note and then the measuring note. Both can appear together. All the phrases go through juce::translate.

The Main Out tooltip lambda now has to capture `this` so it can reach `plugin`. That is acceptable because the slider belongs to the panel and won't outlive it. The lambda appends the description in parentheses only for ParamIndex::MainOut and only while Match Level is on. The knob tooltip is computed when it is asked for, so it stays current. The caption's tooltip, though, is a snapshot taken whenever showMatchLevel runs. As things stand I see no call that refreshes it when the reading changes, which should be checked.

A test should pin down describeMatchLevel's output. That means the sign handling, including no sign at zero, the one-decimal formatting, and that delta beats capped and pending. It also means the order when capped and pending both hold. A test should also check that the caption is hidden when Match Level is off and visible when it is on, and that it uses osTypeCaption's font after resized(). The processor's preset and A/B paths keeping Match Level as it is need their own checks, but those belong to the processor.